At a fractional display scale such as 150 %, the frozen-screen editor and the whiteboard picture do not match the real screen pixel for pixel. Qt rounds the screen to whole points, so a 1280 × 720 screen becomes 853 × 480, and strokes in a saved picture drift from where they appeared. Both should use the screen's exact size. Feature runs also need an X desktop whose pattern makes any resampling of a captured picture obvious. They need a way to change that desktop under a frozen picture, so a test can tell the still picture from the live screen.

Today XDesktop::showDesktopWindow maps one window of the desktop type, filled with a single colour, under all other windows. A flat colour looks the same after scaling, so a test cannot catch a picture that was resampled by a few tenths of a pixel. I want a desktop with one-pixel lines across and down every `spacing` pixels on a `paper` colour. Any stretch or shift then blurs or moves a rule. I also want a call that later repaints that same window one plain colour. With it, a test can check that the frozen editor still shows the ruled picture and not the desktop as it is now.

I could render the whole screen in a QImage and put it into the window, but that sends a screen-sized picture to the server. A better way is to build one spacing × spacing pixmap at m_depth. I fill it with paper, draw its top row and left column in the line colour with a temporary GC, and free the GC. Then I set the pixmap as the window's XCB_CW_BACK_PIXMAP, and the server tiles it to any screen size. The window comes from createTypedWindow at the screen's full size with the desktop type, as before. Its id goes into a new m_ruledWindow member, declared in the header with both methods. To clear it, I set XCB_CW_BACK_PIXEL and call xcb_clear_area with exposures on, so clients repaint. That call refuses when no ruled window exists, and the ruled call refuses a spacing of zero or less. Spacing is narrowed to 16 bits, so a very large spacing would probably need a bound too.

The other half applies the fix: screenSizeInPoints takes the exact size from pixels divided by the ratio, but only when it rounds to Qt's size and the ratio is positive. renderPNG and presentFreeze should both use it. A unit test should pin a stroke at x = 800 on 853 × 480 at 1.5. Its edge pixels should be equally half inked, and the tint should reach the last column.